The helper that writes every byte at an offset, retrying after interrupted or partial writes, is private to one source file. Other code that needs to write a file out whole has no shared routine. It would have to copy the helper or risk writing files only partly.

Today WriteAllAt sits in an anonymous namespace in another source file. It loops on pwrite, retries on EINTR, and carries on after a short write by moving the pointer and offset forward. A write that returns zero becomes a failure with errno set to EIO. Any negative return other than EINTR fails with pwrite's own errno. Because the helper is file-local, no other code can reuse it. The reading counterpart, ReadWholeFile, already lives in the whole-file module, so the writing half belongs beside it. I am moving the function there unchanged rather than rewriting it or keeping a second copy.

The header needs sys/types.h for off_t. It also needs a comment that carries over the contract: false with errno set, and EIO for a write that takes nothing. The file-top comments should mention writing. The old file drops its copy and includes WholeFile.h instead.

A test should pin down three cases: a write of zero bytes returns true, a complete write lands at the given offset, and a write to a descriptor opened read-only returns false with errno set.